Two things misbehave on the home screen. A card expanded to its full text in the home list does not stay with its dot: when rows come and go or move, the expanded look lands on whichever dot the view now shows there. It should stay with the same dot while that dot stays in the list. A dot that leaves and comes back, and every card of a list made anew, should start folded. In the past-ideas carousel, the card after the first almost always comes from the newest screenful instead of from all roots alike. That makes the shuffle feel stale.

The home list model serves rows straight from its row data, with no notion of whether a card is expanded. That state probably lives on the delegate item in the view, and the view hands items from row to row as rows are inserted, removed or moved. So an expanded card follows the item and not the dot. I want the state in the model, keyed by the dot's id: an "expanded" role and an invokable setter. The setter emits dataChanged for that one row only when the state really flips. The view then just reads and writes the role.

A set of ids is the natural store, since a moved or changed dot keeps its id. The edges are the leaving paths. syncList can go two ways. Small changes are compared and applied as steps; otherwise the list is renewed. A write can also tell its own steps, which go through follow. In renew I clear the whole set, because a list made anew holds new cards. On the compared path I forget every id in the removal ranges before applying the steps. In follow I forget the row of a pure removal, but not of a move, which has both a from and a to. That way Delete followed by Undo brings the dot back folded on both paths, while a neighbour's expansion survives.

The test should walk the existing list steps. At each step it expands row 1 and expects one dataChanged if the id is newly expanded and none otherwise. After each sync it drops from the expected set any id no longer in the list, or everything if a modelReset fired. It then compares with what the model reports. A second part runs Delete and Undo of "b" in "a b c d", both compared and told step by step. Only "c" should stay expanded, and folding it again should empty the set.

The carousel problem sits in takeWhole. When every root arrives after the first screenful, it keeps the cards seen so far plus the next one, because that card's edge shows. So the second card is nearly always from the head. At rest, though, the edge shows no text, so nothing visible changes if it is replaced. Only while the strip stands between two pages is the next card's text in view, and it must not change under the finger. The pager already knows its position, so I will have it tell the queue whether the next card is in view, that is whether position is above zero, whenever position changes. takeWhole then keeps the next card only in that state.

The existing EveryRootJoins test needs a nextInView flag per case. The kept prefix then runs to the current page plus one when nothing slides in, and plus two when it does, with new cases for sliding in at rest and two pages on. The home start-up test can then be exact. It collects the shown roots and expects the queue to be the drawn card followed by one shuffle of all roots with the seed, skipping the drawn card. That replaces the loose count of "old" roots.

Finally I want a statistical test to pin the fix, with fixed seeds so the result is repeatable. It uses 400 roots with the newest 60 as head and 4000 starts, each with a random first card. The head should hold the second card about 600 times, give or take 23, with bounds six deviations out. A Pearson statistic over all roots with 399 degrees of freedom should stay under 399 plus six times 28. A view test should also check that at rest the next card becomes the shuffle's first. When held mid-drag, the sliding card should stay and be landed on.